An import looks each product up again for every line of the file, which makes large files slow. That work should be cut down without changing the results. In particular, when the same product appears on several lines (already registered or new in this file), with other products' lines between them, it must end up as its last line leaves it. It must never be duplicated or left with stale data.

Today `buscarProduto` prepares its query once. It then runs it for every line inside a read-only transaction, so each line costs a round trip. I plan to remember lookups for the duration of an import, keyed by the query text plus the value, and to fetch the products of the item codes ahead of time. Kept statements will be handed out as leases, so a lookup nested inside an open read of the same text gets its own statement. The risk is staleness. A remembered miss for a product that a later line should find would make that line insert a duplicate. A remembered row for a registered product would hide the price or name that an earlier line just wrote. How the write path updates or drops the remembered entry still needs a careful look, because the lookup alone does not handle it.

The test should pin exactly that mix. It sets up a Morvinta supplier and one known product 555, which the helper probably names "NOME CADASTRADO". It then imports four lines that alternate between 555 and a new code 1234, with other lines in between, and the last 1234 line carries a new name. It expects no errors and four `NOTA_ITEM` rows. It also expects exactly two products, ordered by CODIGOF, each holding its last line's price: the registered one keeps its name at 8.25, and the new one is "REVISTA NOVA 2" at 6.00.